Rerunning only the failed devices from an earlier flashing report is meant to reflash them with the same image. Nothing stops someone from pointing such a rerun at a different firmware file. Some devices would then end up on another build than the rest of the plant. The run should refuse to start when the file does not match the image that report names.

In main, the image is loaded and the existing check compares it with options.expectedSha256, but only when the user supplied that hash. A rerun of failed devices is now being added. FlashOptions gains rerunReport, plus rerunSha256, the hash of the image that the report names. Where those fields get filled in when the report is read still needs a look. That lookup probably happens while the options are parsed.

I put the new guard right after the expected-hash check and before checkLinks. That way a wrong file fails as a usage error before any link is touched. It runs whenever rerunReport is non-empty. If the report has no hash, rerunSha256 is empty and won't equal image.sha256, so the run refuses. That is the behaviour I want. The message names the file, both hashes and the report, so the operator can tell which side is wrong. Tests should cover three cases: a matching file goes on, a mismatched file exits with that error and flashes nothing, and a run without a report is unaffected.